Several test files and the training-data generator each set up a chess position by hand. Each one heap-allocates a positionStruct, allocates its own move buffer of moveBufferSize, calls setPosition, and then remembers to point ply[0].firstMove at that buffer. The move-picker test's bench fixture does this too, and it also re-points ply[0] at the buffer after setup. The copies drift apart: some report the FEN parse error and some don't, and forgetting the buffer hookup leaves generation writing through a bad pointer. I want one shared way to hold a position together with its move buffer, used everywhere this pattern appears, with FEN errors reported on failure.

Right now the move-picker bench struct owns a unique_ptr to positionStruct and a std::vector<moveStruct> sized to moveBufferSize. setUp calls setPosition on the raw pointer and asserts only on the FEN. It wires up the three history tables, clears killers, hash move and current move on every ply, and then sets ply[0].firstMove to buffer.data(). Later, drain and several tests point ply[p].firstMove at bench.buffer.data() before generating. The same ownership-plus-wiring sequence appears in the packed-move test, the threat-map test, the engine-agreement test and the playout generator. The board test utilities also had a testPosition helper and a legalMovesAt function.

The underlying need is that a positionStruct on its own does not work. Its root ply has to point at storage before anything generates moves. Every caller re-derives that rule, and each gets the error reporting slightly differently. I'll move this into a positionHolderStruct in the board library. It owns pos and moves, exposes set(fen) that fills lastError on failure and wires ply[0].firstMove, and provides operator-> and get(). legalMovesAt moves with it, so the threat-map and packed-move tests can use it directly. I'm not just promoting the test-only testPosition, because the playout generator is production code and needs the same thing. Putting it in board/ makes it shareable without a dependency on test headers.

For the picker bench, I'll inherit from the holder rather than hold one as a member. That keeps the existing bench.pos->... spelling working across every test. The bench's own history tables stay as members. setUp then calls set(fen) and streams lastError into the assertion message, which makes a bad FEN readable. The explicit ply[0] wiring in setUp goes away because set handles it. The references to buffer become moves. drain still sets ply[p].firstMove itself, because it reuses the start of the buffer at whatever ply it starts from.

One edge case: the engine-agreement helper used to null out evalHashTable so every evaluation computes fresh. I need to check that the holder leaves the position without an evaluation cache, so that test's intent survives. It also flipped engine.chess960 and restored it by hand. A scoped switch from the board test utilities is cleaner and restores the setting even when an assertion returns early. I should also check that set leaves nothing stale from a prior game across repeated calls. The threat-map and generator loops call it many times on one holder, and the bench's per-ply clearing still runs after set.

Tests stay behaviourally identical, so the existing expectations pin it down. The evasion key list (235, 202, 106, 106, 105, 104) must still come out of moves.data(). Counter-move and random-game hand-out checks must still pass, and the threat-map agreement over 40 random games must hold. A failing set should surface lastError in the message.